The slider in the move-frame dialog ("to position:") misbehaves. The number on its thumb, which shows the 1-based position the frame will move to, does not reliably sit on the thumb. It can drift away from the handle, especially after the slider is resized, because it is only placed when the value or range changes. Clicking the track also moves the thumb one step at a time instead of to where the user clicked. I want the thumb and its bold number always drawn together, and the thumb to jump to and follow the pointer. The current look should stay.

Right now JTNewPosition is a plain horizontal QSlider. A style sheet gives it a 4px groove and a 30×20 handle. A separate QLabel child, JTNewPositionThumb, is laid over it to show value()+1 in bold. The label is made transparent to mouse events. A lambda, placeThumb, computes its x as (value − minimum) × (width − 30) / span and sets its geometry to the full slider height. The lambda runs only on valueChanged and rangeChanged.

That arrangement causes the problem. Nothing moves the label when the slider is resized, so after layout gives the slider its real width, the number stays wherever it was last placed. Even when it does run, my formula is only my guess at where the style puts the handle. The style-sheet engine computes the handle position itself, with its own rounding and margins, so the two drift apart by a pixel or more. Two things try to draw one thumb and they do not agree.

I could hook resizeEvent and keep the overlay, but that still leaves two independent geometry computations. The cleaner option is for one object to own both the position and the drawing. So I subclass QSlider in an anonymous namespace. The subclass paints the track, the thumb rectangle, and the bold number itself in paintEvent, with both drawn from the same Thumb() rectangle. Thumb() uses the formula the label used, so the visual placement stays the same. It is also evaluated on every paint, so a resize can no longer leave the number behind. The track runs from ThumbWidth/2 to width − ThumbWidth/2 and is centred vertically, with the pen and brushes taken from the palette so it keeps roughly the previous look. I fix the height at ThumbHeight + 4 so the thumb is never clipped. The style sheet, the label, the lambda and both connects all go away.

Because I paint the handle myself, QStyle's hit-testing no longer matches what the user sees, so I take over the mouse as well. Press, and move with the left button held, both call Follow. Follow takes the pointer's x minus half the thumb width, clamps it to 0..travel with qBound, and rounds to the nearest value with (x × span + travel/2) / travel. As a result the thumb's centre lands under the pointer, and clicking the track jumps there rather than paging. Release does nothing. Keyboard handling is not overridden, so it should still come from QSlider, and pageStep 1 still applies to it.

For edge cases, when span ≤ 0 (a single position) or travel ≤ 0 (a slider narrower than the thumb), Follow returns without changing anything, which also avoids dividing by zero. Thumb() also guards span > 0 and puts the thumb at x 0 in that case. Pressing off-centre on the thumb moves it slightly so its centre meets the pointer, which I accept. Since I call setValue directly, only valueChanged fires, not sliderMoved, sliderPressed or sliderReleased. I need to check that the form listens only to valueChanged. I also need to check whether the local bold font is still used elsewhere in the constructor once the label is gone.

A test should pin several things. After a resize, and after setRange and setValue, the drawn number equals value()+1 and sits inside Thumb(). Clicking at the far left gives minimum and clicking at the far right gives maximum. Clicking at the centre of a given position's thumb yields that position. A slider with minimum equal to maximum ignores clicks without crashing.